While a wait runs under the status window, commands that would start another wait, change what it fills or read what it is filling silently refuse themselves. Screen readers still announce them as available, though, and Manage Connections and Export Results are not covered at all. A database chosen before the wait loses its selection. An accessibility call that picks a table or database does not return until the wait ends, and a box opened during a wait holds the wait open until it is closed. Wanted: these commands read as unavailable during the wait, the earlier choice stays selected, calls return at once, and afterwards each control shows whatever its own rules say.

Today the wait holds work by having each command refuse itself. The existing test even confirms that `cmdSearch` is still enabled before pressing it through its accessible action, and then checks that nothing ran. That keeps behaviour correct, but it misleads anyone using a screen reader or voice control. The search button, the table and database lists, the results list, the calendar buttons and the menu items all read as available, and then do nothing when used. I want them to read as disabled while the wait runs. The accessibility state is what the bridge reports, so the test should check `state().disabled` through the accessible interface rather than `isEnabled()`.

Simply disabling everything at the start and restoring the saved states at the end would be wrong. The rules can change during the wait. If the user flips to the Results page meanwhile, Search and Estimate must stay disabled when the wait ends, while Explain and Connect come back. Export Results stays unavailable unless results are on show. So after the wait, the enabling has to be recomputed from the current rules, probably through `Event_EnableMenuItems` or whatever feeds it, not from a snapshot. The test should pin exactly that: switch to `PageResults` mid-wait, end it, check the mix, then return to `PageCriteria` and see Search and Estimate come back.

The list of refused commands also needs to grow. File > Manage Connections... and File > Export Results... can each open a window that reads or changes the connection or the results being filled. The test should press them through the menu's accessible item and check that no `wdwConnections` opens and no visible `wdwExportResults` appears. For Export I first put the results list on show and re-run the enabling, so the item would otherwise be live. I am splitting the menu lookup out of the press helper so a test can read an item's state without pressing it.

The selection in the database list currently ends up empty after a refused change. I want the database chosen before the wait to stay selected, and likewise the table. A selection toggle on the chosen table during the wait must not deselect it, either during or after the wait. I check this both through `selectedItems()` and through the accessible table cell's selected state, since that is what a screen reader announces.

Two blocking problems remain. The wait probably runs a nested loop, so an accessible `selectRow` that starts one does not return until the wait finishes. Against a server that never answers, that means never. The accessibility call should just schedule the work and return. I will measure the call with a timer against a `SilentServer`, check that `WaitState::running()` is true right after, and stop it with the status window's Stop. The list has to be shown first so its rows are laid out. Similarly, a `QDialog::exec` opened during a wait, like the update check's answer, probably nests inside the wait's loop, so the wait cannot unwind until the box closes. The test opens a box, starts an estimate from inside it, and requires the wait to end and the "Estimate" message to arrive while the box is still open.

Setup must also wait for the preceding wait to finish properly before starting the next, so I will use the shared `waitsEnd` probe after the first database choice. The header comment should describe the new promises: unavailable while waiting, rules re-applied afterward, calls that return at once, and boxes that do not hold a wait.